Several test files each carry their own copy of the same small helpers. These helpers encode a PNG recipe into a file in a temporary directory, read a ZEQ file back as its header plus data, and build the run driver's closing "Error … occurred for …" line. The copies have drifted. One reports a short ZEQ file through an expectation, another through a direct failure. One error-line helper takes an error code, another takes a code name. I want one shared version of each that every test uses, so the expected formats and failure behaviour are defined in a single place.

Right now the output CLI tests define a local `WritePng(dir, name, recipe)` that writes `EncodePng(recipe)` to `dir.File(name)` and returns the path. They also define a `ZeqFile` struct and `ReadZeq`, which splits a file into a decoded `OutputHeader` and the trailing data bytes. If the file is shorter than `kZeqHeaderSize`, `ReadZeq` fails through `EXPECT_GE` and returns an empty result. Their `ErrorLine(ErrorCode, input)` builds the closing line from `ErrorCodeName`. Elsewhere the same "File, WriteFile, EncodePng" sequence is repeated in the ramp, picture, fault-scenario and round-trip tests and in the zeq2png allocation test. A conversion test has its own `ReadHeader`, which uses `ADD_FAILURE` on a short file. The in-process fault harness has a second `ErrorLine` that takes a `const char*` code name.

The root of the problem is plain duplication. Each copy encodes an assumption about the file layout or the driver's message text. The in-process and CLI versions of `ErrorLine` already disagree on their parameter type, and the two short-file checks report differently. If the header size or the message wording changes, every copy has to be found and fixed.

I'm putting the shared versions in one support header, `support/zeq_files.h`, with `WritePngInto`, `ReadZeqParts` returning a `ZeqFileParts` that has `header` and `data`, and `ErrorLine`. For `ErrorLine` I'm settling on the code-name form rather than the `ErrorCode` form. The fault harness only has names in hand, and CLI callers can call `ErrorCodeName(c.result)` themselves, which keeps the helper free of the enum. I'm not calling the PNG writer `WritePng` because one fault test already has a local `WritePng(directory, scenario)` that I want to keep as a thin wrapper over the shared helper. A distinct name avoids overload confusion there. Extending an existing header such as `png_builder.h` would also work, but reading ZEQ output and formatting driver errors don't belong with PNG construction.

The conversion test's `ReadHeader` can shrink to `ReadZeqParts(path).header`. Its comment promises a test failure when the file is missing or short, so the shared reader still needs a check that it reports that case and returns a zeroed header rather than reading past the end. `ReadZeq` used to return early with empty data, and `ReadHeader` returned a value-initialised header, so the shared version should do the same. Local wrappers such as `WriteRamp`, `WritePicture` and `WriteRgbPng` keep their names and file names and just delegate. In the round-trip and allocation tests the separate `WriteFile` calls go away once the writer returns the path.

Each test file using these helpers needs the new include. The CLI tests pick up `using` declarations for the shared names, and the fault code refers to `png2zeq::testing::` explicitly. The old local definitions in the output tests and the fault harness have to be removed, or they will collide with the shared ones through the `using` declarations. Other test files I haven't touched may still carry copies, so that needs a look.

No behaviour of the converter changes, so the existing suites are the test. The byte-exact one-pixel RGB565 file, the compressed-versus-uncompressed comparison, the stale-bytes overwrite check and the writer-failure output must all pass unchanged. The writer-failure cases in particular pin down that the shared `ErrorLine` produces exactly `Error "<name>" occurred for <input>.` followed by a newline, identical to both old versions.